Some working arrays are created without setting their elements, on the promise that each is written in full before it is read. That promise is fragile and hard to check. Every such array should start from defined values, so results stay reproducible and memory checkers stay quiet, even if zeroing costs some speed.

In sortAscending the radix sort takes two working arrays, keys and scratch, from UnsetRunBuffer. That allocator's construct is a placement-new without a value, so each uint64_t starts unset. The code relies on the first loop filling keys from orderedKey, and on the counting passes filling scratch, before anything is read. I want to drop that type from the project entirely rather than keep checking each of these promises by hand. So here keys and scratch become plain std::vector<std::uint64_t>, which zeroes them, and the run_buffer.hpp include goes. The header's own comment says zeroing cost a sixth of some runs, and I accept that cost.

Other users change with it. The selection's kept array and mergeFor's keys become std::vector. Labels and upToBefore move to RunBuffer, and indexLabels now calls assign with 0 instead of resize. A test should check that sorted output still matches std::sort, including inputs where a digit is skipped.